The export tests can only check delimited output ending in CR LF, and only the RTF test can run LibreOffice, using its own inline setup. Other export tests should also be able to have LibreOffice convert a writer's output and compare the result. That output may end records with something other than CR LF. Those runs must be reliable: no clash with the user's own LibreOffice profile, and no locale-dependent results.

Right now parseDelimited treats CR LF as the only record end. An unquoted field stops at a comma or a CR, and a record closes only on exactly "\r\n". Text converted by LibreOffice may end its lines differently. So I give the parser a record-end parameter that defaults to CR LF, which keeps existing callers unchanged. Unquoted fields then stop at the first character of that record end. A record closes when the remaining text starts with the whole record end, and the index advances by its length. The failure messages say "record end" instead of "CR LF". One edge case: an empty record end would break the recordEnd[0] lookup, so callers must pass a non-empty one.

For LibreOffice, the RTF test currently finds soffice itself and starts it with no profile, in whatever locale the machine has. I move the lookup into a shared libreOffice() helper. I also add convertWithLibreOffice, which runs one soffice --headless --convert-to over a list of files with --outdir set to the folder. Each run gets a fresh -env:UserInstallation in a temporary directory, because runs sharing the user's profile would clash, and sets LC_ALL to C.UTF-8. If the run times out, exits abnormally or returns non-zero, the helper adds a failure that includes stderr and returns false. The RTF test then switches to these helpers and drops its own includes. A test should confirm that the RTF cells still match and that the CR LF default still parses as before.